The trust-decision tests and `OwnFolderAccess` build `AllowedAccess` and `ObjectSecurity` values positionally, as in `{kUser, "", false, {{kUsers, "", GENERIC_ALL, true}}}`. A reader cannot tell what each bare `false`, `true` or `""` means without opening the struct. The two adjacent flags, inherit-only and passed-on, are easy to swap without anyone noticing, and that would quietly change what a test checks.

I want every such value to name its fields and to leave out the ones that keep their defaults. The tables should then read as descriptions of access lists. Behaviour and test expectations must not change.

Today `AllowedAccess` is an aggregate of `sid`, `account`, `mask`, `inheritOnly` and `passedOn`. `ObjectSecurity` holds `ownerSid`, `ownerAccount`, `noAccessList` and `allowed`. The test tables in `OwnersAndAccessLists`, `ProgramFilesPathPasses`, `FoldersWeMakeAreOurs` and `FromTheRootDownThroughLinks` fill these positionally, and so does `OwnFolderAccess` when it pushes its own full-access entries and the read-and-run entries it copies from the parent.

Most rows spell out an empty account and a `false` for `noAccessList` only to reach the access list. The entries in `FoldersWeMakeAreOurs` carry two booleans side by side, like `GENERIC_ALL, true, true` and `FILE_ALL_ACCESS, false, false`. Only the order says which is inherit-only and which is passed-on, so a transposition reads just as plausibly as the correct form. The fix is to make each field's meaning visible where it is set.

I'll switch every construction to C++20 designated initializers and name only what matters, e.g. `{.ownerSid = kUser, .allowed = {...}}` or `{.sid = kUsers, .mask = GENERIC_ALL, .inheritOnly = true}`. I prefer this to small builder or factory helpers. The structs are plain aggregates, the tables are data, and designated initializers keep them as data without a second way to build the same value. The project must already build as C++20 or later; I should check that, since nothing else here depends on it.

Omitting members brings up a compiler concern. GCC and Clang can warn about missing field initializers when a member without a default member initializer is left out, and `account`, `ownerAccount` and `allowed` have none today. I'll give those three an explicit `{}` so leaving them out is clean. `mask` and the booleans already have defaults. I'll deliberately leave `sid` and `ownerSid` without one, so a construction that forgets the identity still stands out.

Designated initializers must follow declaration order, so I need to check each rewrite against the struct order: `sid`, `account`, `mask`, `inheritOnly`, `passedOn`, and `ownerSid`, `ownerAccount`, `noAccessList`, `allowed`. Nested lists still work: each element of `.allowed` is itself a designated `AllowedAccess`. In `OwnFolderAccess` the loop variable is a `const char*` passed as `.sid`, which converts to `std::string` as before. The copied entry becomes `{.sid = entry.sid, .account = entry.account, .mask = mask, .passedOn = true}`, keeping `inheritOnly` false through its default. The braced `ObjectSecurity` passed inline to `JudgeObject` in the bit loop also converts cleanly. Every omitted field must default to exactly what the old positional value was, namely `""`, `false`, `0` or an empty vector. That holds for each row I rewrite, including the rows that set `noAccessList = true` and the ones where only `.account` was non-empty. Other callers that build these structs positionally still compile, so they can move over later.

The tests should pin down that nothing changes in meaning. Every row keeps its step kind, expected reason text and may-be-empty flag. The `FoldersWeMakeAreOurs` expectations stay the same, along with the loop showing that no single passed-on bit lets an empty folder be made into a link. If any of these start failing after the rewrite, a field landed in the wrong slot, which is exactly the class of mistake the named form is meant to prevent.